When a line is double-clicked on a search screen, the archive search gives back only the numbers of the records whose line matches. The screen then has to go back to the archive to read each of those records, so the file is read a second time for every choice. The search that finds the matching records should also hand back their contents, in archive order and each with its number. That way the screen can load them straight away, and equal lines still give every one of their records.

Right now recordsWithLine builds each record's line with a LineBuilder, trims it, compares it with the trimmed choice and collects only the 1-based record numbers. The raw record bytes are already in hand inside the passOverArchive callback, and then they are thrown away. So whoever takes the numbers has to read the records again to show them. I'd rather read each matching record once, in the same pass: make a TRecord from the layout, assign the raw bytes and keep it together with its number. Bundling the two in a small struct keeps the order and the number for each record. Returning bare TRecords would drop the number, and a second parallel vector is clumsy.

Renaming the function to recordsBehindLine fits its new job. The header also needs the Record include. The existing doc notes should carry over: archive order, trimming, every equal line gives all of its records. I'll also document that it throws ArchiveError when the file cannot be opened or read. The fuzz target checks that the chosen record number is among the results, so it now has to look inside the struct.

In the tests, the equal-lines case should check both the numbers and the contents. With the name cut at 30 characters, two lines are equal. I'll have a small helper map each result to a pair of its number and the "Nome" field, and expect {1, name + " A"} and {3, name + " B"}, also when the choice is padded with spaces. The other line should give {2, "Altro"}. The missing-archive test only switches to the new name and still expects an empty result. The file should or should not be created depending on the mode, as before.